The boot-clock timer behind Interval doesn't really wait for its deadline. It wakes at least once a second to see whether the deadline passed during a suspend, so long waits cost repeated wakeups. We want one wake exactly at the deadline, including a deadline that passed while suspended, and none before. A past deadline should be due at once, and cancelling a wait should still abort it.

Today BootTimer is an asio::basic_waitable_timer over BootClock with wait traits that cap every wait at one second. asio's timer queue sleeps on a steady-style clock that doesn't advance during suspend, so the cap is how a deadline missed while asleep gets noticed within a second of resume. The cost is a wakeup every second for any long wait. Tuning the cap only trades latency against wakeups. The kernel already offers the right primitive: a timerfd on CLOCK_BOOTTIME fires once at an absolute boot-clock deadline, counting suspended time. So I make BootTimer a small non-copyable class that owns an asio::posix::stream_descriptor on such a timerfd. expires_at arms it with an absolute time, wait() awaits readability and reads the expiry count, and cancel() cancels the descriptor.

A deadline already in the past must complete immediately. An absolute timerfd set in the past fires at once, but a zero it_value disarms the timer, so expires_at must never pass zero. A cancelled wait should surface operation_aborted as a thrown system_error, matching the old async_wait behaviour that Interval's cancel relies on. Interval::tick now awaits timer_.wait(). The test should pin four things: a wait over a second ends no earlier than its deadline, a past deadline completes at once, a wait raced against a short sleep loses to the sleep, and a posted cancel() aborts the wait with operation_aborted.